Two test files each define their own fake clock that differ only in starting time and in how the wall clock is moved. The copies can drift apart, and any fix has to be made twice. I want one fake clock shared by the tests, with each suite keeping its current start time and behaving exactly as before.

Today the session tests use MovingClock. It starts at 10:00:00.300 on 2026-12-07 with a steady reading of 300 ms, deliberately between two whole seconds. It offers advance, which moves both readings, and shiftWall, which moves only the wall clock by a relative amount. The application tests use FakeClock, which starts at 10:00:00 with a steady reading of 5000 ms. It has the same advance but uses set, which puts the wall clock at an absolute time. Apart from those points the two are the same class.

I'll move a single TestClock into a shared test header. Its default start will be the session one, so SessionFixture can construct it without arguments. It will also take a start time and steady value, so AppFixture can pass 10:00:00 and 5000 ms. Keeping the offset start matters, because session tests likely depend on timers not falling on whole seconds. TestClock needs both shiftWall and set, and I still need to check every caller so they compile unchanged. There is no new behaviour to test. The existing session and application suites passing as they are is the check that both starting points and both ways of moving the wall clock survived.